The report tests cover PDF output, the print dialog's cancel and OK paths and the preview, but nothing checks that a real print job sent to the frame's own printer produces the right pages. A direct print of the whole report should give all four pages, and printing a page range should give only the pages asked for. Without such a check, a regression in the actual print path could go unnoticed, so the tests should pin both cases down.

The test class already drives the frame through ExecuteCommand, as the preview test does with ID_FILE_PRINT_PREVIEW, and counts pages against REPORT_PAGE_COUNT. The one print path it lacks is a job that really goes to the frame's printer. The cheapest way to get a countable result without a physical device is to point frame.Printer() at a PDF file in the test folder and then count the page objects in that file. I can run ID_FILE_PRINT_DIRECT for the whole report. For a range I can call View()->PrintReport with first and last, since the direct command probably has no way to take a range. A data-driven test keeps both cases in one body: a first of 0 stands for the direct command and expects REPORT_PAGE_COUNT pages, and the range 2 to 3 expects 2.

To count pages I match "/Type /Page" followed by either a newline or a carriage return. That keeps "/Type /Pages" out of the count and allows for either line ending in the PDF writer's output. The test should also check that PrintReport returns true, that the file opens, and that no message boxes appear. The preview test already ends with the same no-message-box check, so it is held to that standard too.